Diffing very large images is slower than it needs to be. Once the two inputs and the output together outgrow the shared cache, every output store first pulls its line in from memory only to overwrite it. Large diffs should use less memory traffic, small ones should keep their current speed, and both must produce exactly the same flags and output bytes as the scalar reference kernels.

The SSE2 kernels, DiffAbsDelta_sse2 and DiffXor_sse2, write each 16-byte result with an aligned _mm_store_si128. For outputs of 16 MiB and up, with 48 MiB and more across the three buffers, that costs an extra read of every output line. I plan to template the block loops on a Streaming flag. At kStreamingBlockCount, 1 << 20 blocks, they switch to _mm_stream_si128. Below that they keep ordinary stores, because there the data stays in cache and ordinary stores are faster. Making the choice once per call, not per block, keeps the inner loop free of branches. I still need to check whether a store fence is needed before the output is read.

The threshold is a new code path, and the existing random tests probably never reach it. So I want a test with payloads just below and just above 16 MiB. I make them deliberately not multiples of 16, so the scalar tail runs next to both paths. The test should pin down three things. Identical inputs report no difference. A single flipped byte at the start, middle or end is found. Scattered random changes give the same output bytes as the scalar twins, which RunBoth probably checks itself.